The trailing comments after the opening braces of the two lockstep network message structs are spaced inconsistently. This makes the header look untidy and probably disagrees with the project's formatter output. The comments should be aligned the way the formatter would lay them out, with no change in behaviour.

Right now the comment after the opening brace of sInputMessage sits three spaces from the brace. The comment on sFrameMessage is also three spaces away. Neither matches the convention the formatter seems to apply. Inside sInputMessage, the member comments on slot, successor and echo are aligned in a column. The struct's own comment should join that column, which takes one more space. sFrameMessage's first members carry no trailing comments, so nothing aligns with its header line. Its comment should get the single space used for an isolated trailing comment.

This is whitespace only. Field order, default values such as the chain initialiser of -2 entries, and the size constants kInputMessageSize and kFrameMessageSize all stay the same, so the wire layout stays the same. I am not hand-picking a uniform spacing, because the formatter would only undo it on the next run. There is no behaviour to test. A formatter check passing on this file is the only check that matters.